The project's Open and Save As have two problems. An open that finds nothing to read can report the wrong file. A file of a type the program does not open may come back with the listed type's extension added, and a missing file is not always named as the user typed it. The save dialog also accepts a name made only of blanks, or one that begins with a dot, so it writes a file named by blanks or a hidden file that no list shows.

The wanted outcome:
- Errors name the file the user named and give the cause.
- The save dialog refuses those names under every type.
- The project and its path stay as they were.

When an open reads nothing, the message should name what the user actually asked for. If the typed name has an extension of its own, that name is the file, whatever type is listed in the dialog. So "base.csv" typed with either listed type should give "base.csv is not a project file", not a lookup of "base.csv" with the listed type's extension added. A missing "nosuch.txt" or "nosuch.csv" should be reported by its full path in the current folder with "file not found". Only a bare name like "nosuch" takes the listed type's extension, so it becomes "nosuch.cvn" for the first item and "nosuch.txt" for the second. My guess is that the open path currently adds the listed extension too eagerly, or that the error is built from a different name than the one the user typed. I need to check where the name is resolved and make sure the message uses that same resolved name.

A failed open must leave things exactly as they were. The edited, unsaved project has to survive untouched, the window has to be restored, and the foreign file must not be rewritten. A test can snapshot the project before each attempt and compare it afterwards. It can also check that the bytes of "base.csv" are unchanged at the end, and that the only message apart from the save-changes question is the expected one.

For saving, names like "  ", ".dat" or " .cvn" should be refused inside the save dialog itself when OK is pressed. The dialog should stay visible, play the sound and show NoFileNameNotice, and nothing should be handed back. That is better than letting the caller clean up afterwards. The spreadsheet's save dialog needs the same refusal, and the open side of the shared dialog should probably refuse these names too. Putting the check in the dialog's OK handling, rather than in each command's SaveFile, means every route in is covered. A name with a leading blank before the dot, as in " .cvn", has to count as well, so the check should look at the name once surrounding blanks are set aside.

The save test should go through all four entries of Combo1 and each bad name. For every case it should assert the following:
- OK leaves the dialog visible.
- Cancel then ends the run, and the dialog ran exactly once.
- SaveFile(1) returns false.
- The only message is NoFileNameNotice.

At the end it should also check that the folder listing, hidden files included, is unchanged, and that ProjectPath is the same as before.